Effect dialogs freeze on large images. Every time a slider moves, the whole effect is recomputed, and the dialog blocks until that work finishes. The user cannot see how far the work has come, and cannot give up work whose result is already stale. The parallel loop helper should let one thread's loops report how many items are done and stop early when asked, so a newer request can abandon older work and show real progress.

At present ParallelFor hands the whole range to tbb::parallel_for inside the arena. It runs body(0, count) directly when there is one thread or when count is no more than grain. Nothing outside the loop can see how far it has come, and nothing can stop it. The effect model wants to compute previews on a worker thread, show a progress bar, and cancel exact work that a newer slider value has made stale. It needs both signals from the loops the effect code starts. Threading a token through every effect function would touch far too much code, so I attach a watch to the calling thread with a thread_local pointer and an RAII scope that restores the previous watch. ParallelFor reads that pointer once at entry. When there is no watch, the old path stays exactly as it was.

With a watch, ParallelFor adds count to started_. Each piece checks Cancelled before running and adds its size to done_ afterwards. On a single thread the loop must still run in steps, or a cancel is never seen and the count jumps from 0 to done. I use steps of max(grain, about count/32). Fraction clamps to 1 and returns 0 when nothing has started. Cancel works from any thread through relaxed atomics. The test should run with one and two threads and pin down five things: full coverage and a Fraction of 1, a reset by RestartCount, a cancel partway that leaves both visited and Fraction below 1, and a cancelled watch having no effect once its scope ends.